The test scale emulator can report how many connections it has ever accepted, but not how many are still open. Because of that, no test can check that destroying an open driver actually closes its socket to the scale. We want a way to observe live connections so that a leaked connection shows up as a test failure.

Today ScaleEmulator keeps only connections_, a count that never decreases. Serve(fd) runs a read/answer loop per connection until the peer closes, a send fails, or running_ drops, then calls close(fd). So nothing tracks whether a peer has hung up. To see that a destroyed driver releases its socket, I need a gauge rather than a running total. I'll add an atomic open_ that Serve increments on entry and decrements after close(fd), plus a const accessor open_connections() beside connections(). An atomic fits because Serve runs on worker threads while the test reads from the main thread. Hooking it into Serve instead of the acceptor means every exit path, including a failed send, is counted.

The decrement happens asynchronously after the driver drops its socket, so the test has to poll. It should open the driver, expect one open connection, reset the driver, then wait briefly until the gauge drops to zero. Open_ is probably left alone by Clear(), which likely resets only stored data. That still needs a check.